Several sources in the transfer code do not match what the project's formatter produces. Some declarations and calls wrap early even though they fit on one line, while a few lines run past the column limit. The upload file in particular has constructor and function signatures split by hand, a lambda wrapped oddly in `start()`, and an overlong early-return in `open_local()`. I want these files to match formatter output exactly, with no change in behaviour, so that a format check passes and later changes do not carry unrelated whitespace churn.

Right now the upload code wraps the `RemoteCopy` and `TreeUpload` constructors and `upload_dir` earlier than needed, leaving a parameter on the first line that would fit. `start()` nests the `when_ready` lambda across three lines. The NUL-path check in `open_local()` is one long line. This looks like hand formatting done to a narrower width, probably before the formatter settings were fixed, so running the formatter on these files gives a different result.

The fix is to run the project's formatter rather than adjust spacing by hand. That is the only way the result stays stable under a format check. The same drift shows up in sibling files: the `upload_dir` declaration in its header, the `FileWriter` constructor declaration and `send_chunk`'s `write` call, the `relay_entry` signature, and the download side's `read_plan`, `LocalCopy`, `TreeDownload` and `DownloadTarget::create`. Those files need the same pass, or the check will still fail there and the tree will be half reformatted. The header declaration of `upload_dir` must be reflowed along with its definition so the two read alike.

The main thing to watch is that nothing semantic moves. The early return in `open_local()` becomes an unbraced `if` whose body is on the next line. That is equivalent, but I will confirm that the statement still reads as a single guarded return. Lambda captures such as `self = shared_from_this()` and the moved `local` in `TreeDownload` are only rewrapped, not reordered, so capture order and move semantics stay as they are. I will not touch comments or identifiers.

No new test makes sense here, because behaviour is unchanged. What should pin this down is that the existing test suite still passes as it does today, and that running the formatter in check mode over these files reports no differences. I will also scan the other transfer sources for leftover drift the formatter would flag, and reformat them in the same pass if there is any.